The simulated-endpoint tests contain overlapping cases. One test checks only that a reply comes from the event loop and never from feed. Another checks that replies keep command order when the input is split arbitrarily. The quiet-period check in the noise test also reads awkwardly. The goal is leaner tests that still pin down the same behaviour, matching the consolidation under way in the neighbouring CLI and simulator tests.

Today RepliesComeFromTheEventLoopNeverFromFeed feeds a single ":CAM?\r", asserts that nothing was received synchronously, and then waits for kCamReply. RepliesKeepTheOrderOfCommandsSplitAnyhow feeds fragments that split commands at awkward points and waits for the three replies in order. The split-input test already exercises everything the first one does except the synchronous emptiness check. So I can merge them. I add EXPECT_TRUE(received.isEmpty()) right after the last feed and before waitForBytes, then rename the test so it says both things. The check has to sit after the final feed, because feed must never produce a reply no matter how many fragments come before it. Putting it after each fragment would add noise without adding strength.

In NoiseTricklesBetweenRepliesAtItsRate, the quiet period is written as WaitUntil with a predicate that is always false and a 100 ms limit. That is really just "pump the event loop for 100 ms", so I use PumpFor(100) for the same behaviour with clearer intent. PumpFor still needs a look to confirm it exists in the test support with that meaning, and to add it there if it does not.